Indexed draws in the GL back-end go through plain glDrawElementsBaseVertex. Because of that, the driver may have to work out for itself which vertices the index buffer reaches. The index buffer already knows its largest index, so the driver should be told that bound and spared the work.

Today CPGLStateCache::DrawElementsBaseVertex passes only the mode, count, type, offset and base vertex to glDrawElementsBaseVertex. With no stated range, GL may scan the indices to find which vertices it has to fetch. The caller in BackendDraw already holds the index buffer, and it exposes GetLargestIndex(). I can add a largestIndex parameter to the cache method and call glDrawRangeElementsBaseVertex with start 0 and end largestIndex. The header comment has to state the contract: no index read exceeds it.

A start of 0 is loose but correct, and I have no smallest index to hand. The range must be a true bound, because a wrong end value breaks the draw contract. So GetLargestIndex needs a look to confirm it covers every index ever written to the buffer, not just the last lock. It must also cover 16-bit buffers. The Note label and stats stay unchanged. A test should confirm that indexed draws still render the same and that largestIndex reaches GL unchanged.